In the data repair window, pressing Enter starts a repair. It should not: Enter should just close the window. Also, when the repair asks where to save the backup, the folder chooser opens at the home folder. It should open at the backup folder the user already has set, as the main window's backup chooser does.

Right now TDataRebuildForm builds its buttons without saying which one is the default. Under a QDialog the first push button, m_repair, takes Enter, so one stray keystroke starts a rebuild of the database. I will make m_repair not auto-default and make m_close the default. Then Enter closes the window, and a repair only happens on an explicit click. I am not changing the connections, so clicking Repair still runs Repair and Close still rejects.

CopyFirst creates a TOpenDirDialog with no start folder set, so the chooser lands at the home path. TOpenDirDialog is gaining a StartFolder that it opens at when the folder exists. I will fill it from ReadSetting with SettingNames::BackupFolder, as ChooseBackupFolder in the main window does, which means including data/Settings.h. If the setting is empty or the folder is gone, the chooser falls back to home. A test should check that Enter on the form leaves the repair alone and closes the dialog, and that the backup chooser opens at the stored folder.